Several C++ sources in the project no longer match the project's clang-format style. Examples are the benchmark's Dump tables and a few long calls, the LowBytesView signature, a multiplier table initializer, a nested ternary in Object::Resolve, and a test case array. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour. Later diffs should then show only meaningful edits.

These files hold hand-wrapped code that the formatter would lay out differently. In the benchmark file, the end time point in Rate is broken after the duration_cast opening parenthesis. The printf in Dump's record loop and the LoadFrames call in main are split across two lines even though each fits in one. The kTexts and kHeader arrays are hand-aligned into columns. The likely cause is that these lines were written or edited by hand and never re-run through clang-format, so they drifted from its output.

I can tell from the other files that the column limit is wider than 80. The LowBytesView signature and the printf both collapse onto single lines near 100 columns. The formatter's rules for braced lists also decide the array shapes. kTexts can be bin-packed into rows of five. kHeader can't, and the formatter puts one entry per line. I won't fight that with manual alignment or clang-format off markers. The point is to match the tool exactly, and hand-tuning would reintroduce drift the next time someone formats the file.

The one place the output is arguably uglier is the test's cases array. Adjacent string literals like "A\xC3\xA4" "B" get split across lines, one element per line. I keep that split instead of merging the literals. The split exists so that "B" isn't absorbed into the hex escape, and merging the literals would change the bytes under test. Splitting across lines keeps the concatenation and the escape boundaries intact. The nested ternary in Object::Resolve gets the formatter's aligned multi-line form, which stays semantically identical.

Nothing outside whitespace and line breaks should change. The string tables in Dump keep the same names in the same order. That matters because Dump prints every getter of every frame in that order, and its output may be compared against expected text. The Rate computation, the Resolve kind selection and the EnglishMultipliers table are unchanged token for token. I still need to check whether any other file has the same drift, and whether a CI format check exists that this work should satisfy.

For verification, I'll run the formatter in check mode over the project's sources and expect no remaining diffs. The existing LowBytes tests must still pass unchanged, since their cases carry the same byte strings. The benchmark's Dump output on the test frames should match what it produced before, byte for byte. A build with warnings enabled should stay clean, since nothing semantic moves.